The message window's line breaker converts its punctuation marks to Shift-JIS through a small per-thread cache keyed by string-literal pointer. It has a fixed number of slots and a shared overflow buffer that later calls overwrite. I want those marks converted once, in one fixed place. I also want tests that pin two edge cases: a window with no layer, and a script that shortens the text while it is still being shown.

Today `sjis_of` keeps 32 thread_local slots keyed by the literal's address. It converts on first sight and, once full, returns a reference to a single `overflow` string that the next call overwrites. The line breaker calls it once per mark: 23 closing marks in `no_line_start`, three opening brackets, and the ！/？ pair in `break_before`. Correctness therefore rests on literal identity and on each reference being used before the next call. Because the set of marks is fixed, I'd rather build one `static const` struct of converted strings in a lambda initializer and have `no_line_start`, a new `opening_bracket` helper and the ！？ check read from it. That removes the pointer keys, the per-thread copies and the overflow path. `<algorithm>` is pulled in alongside. The breaking logic and the conditions it checks stay as they are.

The tests should cover behaviour around this code that nothing pins yet. With no layer and `char_delay` 10, "見えない" should still be consumed to `text_pos` 8 after the clock advances. The window should wait for a click with `message_wait` set, and a key press should release it. When a script rewrites the text to the single character "長" through `control_flow_hooks.set_message_text`, `text_length` becomes 2. Drawing should then stop at `text_pos` 2 with `pen_x` 20, wait for a click and report no errors. The remaining steps were probably built for the longer text and must not draw past its end.